The running-periods part of the chart engine still carries Chinese display text: the level names and the running-star names and prefixes sit beside the rules. It also depends on the birth and calendar modules for its date types and for building the "target before birth year" message. That keeps the page and JSON output tied to one language and makes the period rules hard to reuse elsewhere. I want the period engine to deal only in positions, stems and branches. All wording comes from the presentation side, so a chart can be labelled in another language, such as English palace names, without touching the rules.

Right now the periods header defines kPeriodLevelNames, kRunningStarPrefixes and kRunningStarNames as string_view arrays. The period page reads the prefixes and running-star names straight from there, plus a kPeriodLevelLabels table, and writes stems and branches through kStemNames and kBranchNames indexed by number minus one. castPeriods takes a TargetMoment from birth/target_moment.h, whose solar and lunar parts are calendar::GregorianDate and calendar::LunarDate. When the target's lunar year comes before the birth year, beforeBirth builds a long message with format_gregorian, to_gregorian and kLastDate and throws TargetError. So the engine both knows the calendar library and writes user-facing English sentences.

The need is to pull naming out of the engine. The enums PeriodLevel and RunningStar stay as they are, with the same counts. The names move to whatever vocabulary object the page is handed, so the page can ask for level labels, running prefixes and running stars by index, and ask for a stem or branch by value. I could keep the Chinese tables and add a parallel English set next to them. That would still leave presentation inside the rules, and every new language would mean another edit here, so I'm dropping them from the header entirely.

For dates, I'll have TargetMoment and the plain civil and lunar day records come from the chart request header rather than the birth module. dayStemBranch will take a civil day and build a std::chrono::year_month_day itself instead of calling calendar::to_days. castPeriods will do the same for target.solar. The before-birth case becomes a plain std::invalid_argument. Callers are expected to check the year first and word the message themselves, so the exception text no longer has to describe the allowed range. Every caller that relied on catching TargetError with that text needs a look, since it will now get invalid_argument and must check first. While I'm here, LevelPeriod::palace loses its explicit "= 0" because PalaceNum probably becomes a type with its own default. Stems are indexed through index() rather than "stem - 1", and palaceStemBranch uses getSky and branchOf.

One edge case is the page's short label. firstCharacter currently takes three bytes, which only works for a CJK UTF-8 character. With English names it has to read the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It should return an empty name unchanged. Decade and hour presence also stays as before: no decade past the twelfth period, and no hour without a time.

Tests should pin dayStemBranch at the documented anchors, 1900-01-31 as 甲辰 and 2000-01-01 as 戊午, rendered through the vocabulary. A target lunar year before birth should throw std::invalid_argument, and so should an out-of-range lunar month or day. firstCharacter should give "命" for 命宮 and "L" for Life. The period page output with the Chinese vocabulary should match what it produced before.